The end-to-end test for streamed music builds two-minute sweep tracks, encodes them to Ogg and MP3, decodes reference copies and captures the whole mix. That is far more audio than the checks need, and it makes the test slow to prepare and run. The damaged and truncated files are also cut at fixed byte offsets that only make sense for a two-minute encode. The test should use much shorter tracks that still stream, still check seek, pause, loop, two entries of one file and partial playback of damaged files, and keep working if encoder output sizes change.

Today the test synthesises 120 seconds of two mixed sweeps with sox. It encodes them with oggenc and lame and compares the capture against reference decodes of the whole length. Every point it checks sits at a fixed place on that two-minute timeline: the seek lands at 60 s, the second MP3 entry starts 30 s ahead, the WAV starts at 119 s, and the loop check begins at 119.5 s. The reported length must be exactly 120.0. None of these checks needs two minutes of audio; each window lasts about half a second. The length only exists so the tracks stream rather than being cached.

So I am cutting the tracks to 12 seconds and scaling every position to match. `total` becomes `12 * kRate`, the seek goes to 6 s and the second MP3 entry to 3 s ahead. The WAV starts at 11 s, the wrap check at 11.5 s, and the expected length is 12.0. The comments and the labels in the `expect_content` messages should show the new seconds, so a failure points at the right moment. The stream_player game then has to run with a low stream threshold, or 12-second files might be cached instead of streamed and the test would stop covering streaming. I still need to check how the game sets that threshold. The header comment should say that the game uses a low threshold and that tracks several minutes long are a benchmark's job.

The damaged and truncated files need the most care. Cutting Ogg and MP3 at 25000 bytes, and the WAV at 44 + 264600 bytes (1.5 s of 16-bit stereo), was sized for the long encode. Damaging byte 20000 of the Ogg only worked because the file was large. Against a 12-second Ogg, a fixed offset might fall near the end or past the part that opening reads. Opening Ogg now reads the file a page at a time. A damaged page in the middle that opening does not read has to end the stream there, after the frames before it. The damage must therefore sit well inside the audio, not in the headers. I am tying the Ogg cut to a quarter of the file size and the corruption to a fifth. These scale with whatever oggenc produces, which a fixed offset does not.

The MP3 cut becomes 8000 bytes, and the WAV cut 44 + 88200 bytes, which is exactly half a second of 16-bit stereo at 44100 Hz. The aim for all three is about half a second to a second of sound before the cut or the damage. That is enough to hear that something plays before the failure is reported, and short enough to stay well inside a 12-second track. I will say this in a comment next to the cuts.

The rest stays as it is. The test still generates the same two sweeps and the same formats, copies the theme sound and adds the unplayable files. The seek, pause-and-resume, gapless wrap and two-entry MP3 checks keep their structure. The `ref_ogg` and `ref_mp3` size assertions now expect 12 seconds of frames, and the playtime check stays tied to the frames between `ogg_start` and `ogg_info`.

The test should still pin down that streamed content matches the reference decodes sample-accurately around the seek, the pause and the wrap. The two MP3 entries must mix independently, with the second 3 s ahead. The WAV must wrap from its end to its start without a gap. The damaged and cut files must play their intact beginning and then fail. Fine coverage of long Ogg files, with page bisection and many exact seeks, belongs in the decoder's own tests and not here.